When another program removes or changes a preset file between loading it into the rename editor and pressing Commit, the editor correctly writes nothing. It then reports this in an error box that reads "Write preset names: …", as if a write had failed. Nothing failed, so the user should get a plain notice instead. It should name the file, say whether it changed or is no longer there, and confirm that the names they typed are still in the editor. Pressing Yes to the close question should behave the same way.

Today, when Commit finds the file swapped since the load, it writes nothing, holds nothing open and leaves every field marked. That part is right. The report, though, probably goes through the same error route as a real write failure: the test has to answer the box with Ignore, and besides there being exactly one box, the only thing it checks is the "Write preset names: " prefix. A user reads that as "the save broke". They are offered error choices for a situation where the program did what it should. They are not told whether the file vanished or was replaced, or that their typing survived.

I want this case kept apart from real failures and reported as an Exclamation notice titled "RENAME PRESETS" that needs only Ok. It has two wordings. For a file that is still there: "changed since it was loaded, so nothing was written to it." For a file that is gone: "is no longer there, so nothing was written." Both end with "\r\rThe names you typed are still in the editor." The path in the notice should be the canonical path of the file as loaded. The test folder may sit behind a symlink, so the test compares against QFileInfo(path).canonicalFilePath() taken before the swap.

The parameterised swap test should pin down several things: exactly one box, its title, its style, and the full text, picked by whether the file still exists. It should keep the existing checks that nothing was written and nothing is held. In the editor test, Yes to the close question must commit the same way, show the same notice, and keep the editor open with the typed name. A later No then closes it.